The window-capture tool walks through the program's windows and sheets and writes an image of each. It does not yet cover the sheet that appears when the user switches between running as a tray item and running as an ordinary application, where the program asks whether to restart now or later. That sheet should be captured along with the others, and the run should count it as missing if it never gets written.

Right now `browserShown` chains its captures. It runs the data-loader captures, then sheet captures, then preferences captures, and the last continuation opens the Browser2 view through `AppDelegate::shared()`, or falls back to `openWebView`. `missing()` checks every expected name against `m_written`, using `kWindows` plus the names from each capture group. I am adding a new group for the application-mode sheet. It gets its own header next to the others, takes the same `kSettleMs` and the same capture callback, and is slotted in just before the final continuation. The Browser2 / web view step then runs after it. Its names also have to go into the sum in `missing()`, or a skipped restart sheet would never be reported.

The tricky part is `windowShown`. Today any `QMessageBox` that appears is handled as a stray alert: it is captured as "alert-N.png", printed, and answered. The restart sheet is probably a message box raised by `changeStatusItemStatus` through `Prompter`. Left alone, the alert branch would grab and dismiss it before the new group could capture it under its proper name. Answering it the wrong way could even get past the check in `proceedQuit` and quit the program. So the branch has to skip that one sheet. I'd rather have the mode group recognise its own sheet than match on title text inside `windowShown`. A test should check that the restart sheet is written under its own name, that no "alert-" image is written for it, and that the Browser2 step still runs afterwards.